Benchmarks of the OCR pipeline can only time a whole pass. They cannot tell how much of it the model's inference runtime takes and how much our own pre- and post-processing takes. We want each inference session to report the wall time it has spent running the model, so that the two costs can be separated.

Today InferenceSession::run builds the input value, calls the runtime's Run, releases the input and checks the output. Nothing records how long Run took. A benchmark wrapping run() would also count our tensor setup and teardown, so the model's share gets blurred. I'll keep a cumulative nanoseconds total on the session. I time only the api->Run call with steady_clock, since that clock is monotonic. Timing in the caller would include the surrounding work. run() is const, so the counter has to be mutable. That matches the header's note that a session is used from one thread at a time, and it avoids adding locking.

I add the elapsed time before checking the error, so failed runs count too. That seems right, because it is time really spent in the runtime. The move constructor and move assignment are hand-written, so both must carry run_time_ over, or a moved session would silently reset to zero. A test should check that the value starts at zero, grows after a run, and survives a move.